Device::advance in the handheld simulator has become one long function. It drives the wake-up exchange, releases replies that were held back on purpose, runs the receiver's timers and watches for a silent or lingering uploader, all in one body. That makes it hard to read and risky to change. I want it split into clearly named stages. Behaviour, including the order in which the stages run, must stay exactly the same.

Right now advance returns at once when phase_ is Finished. Otherwise it runs four concerns in sequence inside one body. First the WaitSpeed polling against pollAt_, lineSpeed and speedDeadline_, which ends by moving to AwaitCommand and setting lastHeard_. Then it stable-sorts pending_ by due time and sends whatever is due, which may call startReceiver once the loader is complete in Install. Then it handles the partialAt_ timer and the start-request resends. Last, it checks closeBy_ and the general silence. Each block already shares only member state, so the seams are natural. I'll lift each block into a private member taking now: advanceWakeUp, releaseHeldReplies, advanceReceiverTimers and checkSilence. advance keeps the Finished guard and calls them in the same order. The declarations go into the class next to the other private helpers.

I'm not splitting them into independent early-return checks, and I'm not reordering them. Later stages depend on state set by earlier ones in the same tick. The wake-up can change phase_ and lastHeard_, and releasing pending_ can start the receiver, which changes what the timers and silence checks see. Keeping the order preserves that. One subtle point: a stage may set phase_ to Finished, and in the present code the later blocks still run. The split keeps that, since the guard stays only in advance. Tests should run the existing session scenarios unchanged. They should especially cover a held reply whose release starts the receiver in the same tick, and a closeBy_ timeout ending the session.